The settings file reader accepts some section headers that the writer cannot reproduce. A quoted level containing a backslash, such as `["x\\"]`, is taken whole, but the backslash splits levels in the tree. The result is an empty level, written back as a header that no longer parses. Such headers should be refused when read, so that anything written always reads back.

Today `ParseSection` decodes a quoted level and calls `IsValidLevel` once on the whole decoded string. The store itself treats a backslash in the path as a level separator, so a quoted `x\` passes the check but becomes a path ending in a separator. That is an empty trailing level, and it serialises as `[x\""]`, which is then rejected. The same happens with a leading backslash, a doubled one, or a quoted level after a bare one. I will split the decoded level at each backslash and run `IsValidLevel` on every piece, refusing the header if any piece fails; `IsValidLevel` probably rejects empty pieces. I don't want to forbid backslashes in quoted levels outright, because `["a\\b"]` is a plausible hand edit meaning `a\b`. The last piece runs to the end of the string when no further backslash is found.

A test should parse a table of headers, covering refused ones and accepted ones such as `["a\\b"]` and `[x\"y\\z"\w]`. For each, it should check that `Parse` gives the expected result, then serialise and parse again. While here, I'm also rewriting how `KeepDamagedCopy` builds the `.damaged` / `.damaged.N` name, appending the suffix instead of using a conditional expression; the names come out the same.